NetworkRuleIndex keeps two bit-counting routines, one for 32-bit and one for 64-bit values. Each carries its own copy of the popcount instruction check, inline asm and software fallback. The duplicated logic can drift apart. Counting should live in one place with unchanged results.

Today bit_count(uint32_t) picks one of three paths. With __POPCNT__ defined it calls __builtin_popcount. On x86_64 under GCC or Clang it checks popcount_instruction_ and issues popcnt through inline asm. Otherwise it falls back to the shift-and-mask sum with the 0x01010101 multiply. bit_count64 starts the same way with __builtin_popcountll and probably repeats the rest for 64 bits. Keeping both copies means any fix to the runtime detection or the asm has to be made twice. I'll make the 32-bit version forward to bit_count64. Widening a uint32_t to uint64_t zero-extends it, so no extra bits get counted. The 64-bit popcnt or the 64-bit fallback then gives the same count.

Folding the other way would need a split into halves for the 64-bit case, which is clumsier. The cost is small: a 64-bit popcnt is as fast on x86_64. The fallback does more work on a 32-bit value, but that path is already the slow one.

The comment above the two functions still describes both correctly. A test should check bit_count on 0, 0xFFFFFFFF, single high and low bits, and a mixed pattern, in both the builtin build and the fallback build.